Shooters usually know their rifle's precision as the average size of groups of a few shots, for example "3.07 MOA over 5 shots", and not as a per-axis deviation. The hit-probability settings in a shot file only take the deviation. Users want to give a group size and its shot count, have it saved and read back exactly, and have bad entries refused with a clear message.

Today the shot file has spread keys such as "Cant SD:" and "Range SD:", and precision lives only as precisionMoa in HitSpreads. My plan is to add a "Precision Group:" key whose value is the mean group in MOA and the number of shots, such as "3.066 5". HitSpreads gets groupMoa and groupShots, and groupShots of 0 means the precision was given as a deviation. I keep precisionMoa as the value the engine uses and derive it with precisionFromGroup, so nothing further along needs to change. I could convert the group on reading and forget it, but then the file would not round-trip and the user's own figure would be lost. So the writer emits the group with "%.3f" and the shot count, and only when groupShots is not 0.

Reading has to keep malformed text as something the check refuses, not drop it silently. That covers a word instead of a number, a missing shot count, or a count outside 2 to 10. For these I set groupShots to -1 or groupMoa to NaN, and hitInputProblem then reports "Precision Group must be…" with the bound of 200 MOA. The test checks that a group of 2 MOA over 5 shots is written as "Precision Group:2.000 5" and reads back equal, with the derived precisionMoa set to 2.0 / 3.066 in the test. It also checks that "3.066 5" is accepted, and that "3 11" and "three 5" are both refused.